The resource item's metadata and path are changing representation: metadata is becoming a compact record whose fields are read by index, and PathName now needs converting to a string. The file list's text and sort code still reads the old per-field string array and the old path type, so it no longer fits. It must keep showing and sorting the same values.

Right now MainFileExListViewGetText returns item.PathName directly for the path column. For the metadata columns it indexes item.metadata.data with at(), taking the column's MetadataIndex cast to size_t. MainFileExListViewCompareNodes does the same lookup for both nodes and hands the two strings to SafeStrComp. Since metadata is becoming a TCompactMetadata, that data array is no longer there. Other code already reads it through Field(index), which returns something convertible to std::string and probably a string_view. PathName likewise has a str() accessor.

So I take the path through str(). For metadata I read through Field(MetadataIndex) and build a std::string from it, because GetText returns an owned string. For comparison I pass the two Field results straight to SafeStrComp. That probably needs SafeStrComp to accept views, and I still need to check that. The existing guard on Column against MAX_COLUMNS stays. A test should check that each metadata column shows and sorts the same values as before, including empty fields.